Copying a newer file over from the older folder layout should behave like the program's other file writers when the disk fills up mid-copy. The old destination must stay whole, no hidden temporary may be left, and the copy must not be counted as migrated.

Today `copyOver` does the staging by hand. It creates the parent folder, makes a hidden `juce::TemporaryFile` beside the destination, and copies with `copyFileTo`. It compares sizes, stamps the temporary's modification time, and then calls `overwriteTargetFileWithTemporary`. That is a separate copy of the logic the shared file-replacement code already has. `copyFileTo` probably goes through a different path than the stream writes that the disk-full handling and its tests are built around, so this writer can drift from the others. I would rather route it through the shared `replaceFileWithCopyOf`. That function streams the source into a staged replacement and succeeds only when the bytes written equal the source's size.

The modification time then has to be set on the destination after the replacement succeeds, not on the temporary, so a later migration still sees the copy as newer than the old file. As before, I don't check the result of setting the time. A test should fill the disk partway through migrating a roughly 200 KiB file. It should then confirm three things: `copyNewerFiles` reports nothing copied, the destination still reads "old", and the folder holds no leftover file.